When the spreadsheet grid sorts a range or syncs its hidden rows, it turns painting off for the duration and back on afterward. If anything in between throws, painting stays off, and the grid stops redrawing for the rest of the session. The same save-disable-restore sequence is also written out twice by hand. The wanted outcome is that painting is always put back to how it was, however these operations end, and that both places do this the same way.

Right now `vaSpread::Sort` and `vaSpread::syncHiddenRows` each read `updatesEnabled()` into a local, call `setUpdatesEnabled(false)` if it was on, do their work, and then turn it back on under the same condition. The condition matters because `Sort` calls `syncHiddenRows` while painting is already off. The inner call must not turn painting back on early, and it does not, because it sees painting as off. The weak spot is the restore at the end. If `m_model->sort` or a `setRowHidden` call throws, the restore is skipped and the widget stays frozen.

I'll put this in a small RAII guard in the anonymous namespace. The constructor records whether updates were on and turns them off only in that case. The destructor turns them back on only if it turned them off. Copy and move are disabled so the state cannot be restored twice. Each function then holds one const guard from where its work begins until it returns. The nested case behaves as before: the inner guard sees painting off, records that, and leaves it alone. The early return in `syncHiddenRows` still comes before the guard, so it costs nothing. I'm not reusing an existing guard such as `ReDrawGuard`. Its exact behaviour still needs a look, and it may manage a different flag than Qt's updates.

A test should sort with painting on and check that updates are enabled again afterward. It should also call `syncHiddenRows` with painting already off and confirm it is still off after the call. Ideally it forces an exception from the model mid-operation and checks that `updatesEnabled()` is restored.